Following the reader through a script sometimes goes wrong. A recogniser closing an utterance with a guessed common phrase like "… to the girl" can drag the position far ahead. Meanwhile, a reader who really skips ahead must say a fifth word before being found. Far jumps should need real evidence, and genuine skips should be found promptly.

Right now `distinctivePlace` always throws away the last non-empty heard word, treating it as the recogniser's guess. So a four-word run like "lantern harbour the channel" only counts once a fifth word follows. That delays real skips. It also handles guessing in the wrong place: the guess problem shows up in ordinary long moves too. In `ingest`, a move beyond `longMove` is accepted with `score >= 3` and `strong >= 1`. Because of that, "the to the girl" lines up three words with only "girl" strong, and the cursor jumps nine words on.

I'd rather tighten the long-move rule than keep the last-word heuristic. I'll require `best->strong >= 2` for moves past `longMove`. Short function words guessed by the recogniser can then no longer carry a far jump. Two strong words like "blue green" still can. With that in place, `distinctivePlace` can count every non-empty word again. It still skips empty entries and still demands at least two strong words in the run.

The header comment and the tests need updating too. The tests should pin down these cases:
- "ten yellow red" fails a far move.
- "blue green" reaches cursor 7.
- The "to the girl" guess leaves the cursor at 0.
- Four distinctive words alone find cursor 54.
- Backward or duplicated runs still move nothing.